When a captured step test's first reference edge lands too early in the window, the aligned trace has too little of the level before the step to show. The alignment should then use a later edge of the same size, if the window has room for it, so the pre-step level is visible.

Today the only way to find an edge is referenceEdge, and the trace is shifted to whatever it returns. With a short switching time, the first jump can sit before AlignedEdgeSample. The workbench default is now 10 ms instead of 40, so this probably happens often. Shifting to that edge leaves almost nothing of the level before it.

I am adding a wrapper that keeps referenceEdge unchanged. It returns referenceEdge's result when there is no edge or when the edge already sits at or past AlignedEdgeSample. Otherwise it scans forward for the next jump of at least half the reference's min-to-max span. A step test alternates, so the next edge should be as large as the first. I take that later edge only if it is at or past AlignedEdgeSample and still leaves AlignedSamplesAfter samples behind it. Otherwise I fall back to the first edge. I considered changing referenceEdge itself, but other callers probably want the true first edge, so I leave it alone.

Callers that align traces need to switch to the wrapper. Tests should pin down four cases:
- an early first edge with room for the second gives the second edge;
- an early first edge without room falls back to the first edge;
- a first edge that is already late is returned as is;
- a reference with no step gives nullopt.